The line-guide checkboxes in this dialog still hold their flags as a plain std::array, while the problem's line-guide flags are moving to the project's own Array type. The dialog should use that same type, so showing and reading the flags keeps working.

Today `ShowLineGuideFlags` takes a `std::array<std::int16_t, kLineGuideFlags>` and ticks check i when `flags[checks.size() - 1 - i] == 1`. `LineGuideFlags` builds a zero-initialised `std::array` of the same shape and writes 1 or 0 back in the same reversed order. The problem's flags are probably moving to the project's `Array` template, as part of a wider move to project types (a bool `NextLimit`, a kind for `QuestType`). If so, these signatures no longer match the data the callers pass and store. I still need to check every call site.

The simplest fix is to change only the type in both signatures and in the local, and leave the logic alone. This assumes `Array<T, N>` supports `{}` value-initialisation and `operator[]` like `std::array` does. I should confirm that, and also whether its indexing is checked. That matters because both loops index with `checks.size() - 1 - i`, which assumes `checks.size()` is no larger than `kLineGuideFlags`. A test should round-trip a set of flags through both functions and confirm the reversed order is kept. It should also check that any value other than 1 shows as unchecked, and that slots with no checkbox come back as 0.